The time-accounting window (TF_Rozliczenie_czasu) exposes too much in its public interface. Its click handlers and option helpers (Kwota_Odczyt, Kwota_Zapisz, Laduj_Akcje, the action-selection checks) can be called from outside. Tests reach into the window's widgets to read the unit's postal code and town. The unit header's data lives in edit controls, even though it only feeds the printed request. The handlers and helpers should be internal, and the unit's name, address and town should be readable as plain data through a small read-only accessor.

Today FormActivate copies the active unit's nazwa, adres, and kod plus miasto into three line edits, jedn_Nazwa, jedn_Adres and jedn_Miasto. finishRun later reads the name and address back out of those edits to fill the request's unitName and unitAddress. The edits act only as storage. The test openingOptions looks up the jedn_Miasto QLineEdit by name to check "00-950 Kestrów", which ties it to a widget that carries no user meaning. The handlers DrukujClick, SpeedButton1Click, AnulujClick, btn_StopClick and odsClick are public, so the test calls them directly.

I'll hold the unit's data in a small struct with jedn_Nazwa, jedn_Adres and jedn_Miasto. FormActivate fills it, finishRun reads it, and a const unit() accessor exposes it. I'm keeping the field names so the mapping stays obvious. The handlers become private slots and the option helpers become private members. This matches what I'm doing in the other dialogs: the settlement window, login and unit editor. A getter per field would also work, but one struct keeps the header data together. Whether the now-unused line edits stay in the .ui form still needs a look.

The unit data is only filled in the branch where the unit has a name. Otherwise it stays empty, so the accessor's comment should say so. In stopQuestionWhileRunning, the direct calls now have to become emitted clicked() signals on Drukuj, SpeedButton1 and Anuluj. The test should still pin down that no second run starts and the window stays visible. openingOptions should check unit().jedn_Miasto instead of the widget.